The simulated UDP game server can stay silent, truncate its replies, or send junk and flood datagrams. It cannot drop only some queries, and it cannot answer late. That leaves the scanner's retry and time-out handling without a realistic target. The simulator should be able to lose a chosen percentage of queries at random, and the seed should make those losses reproducible. It should also be able to hold each reply back for a set number of milliseconds without stalling other queries.

Today ServeReadable reads one datagram and returns straight away if --silent is set. Otherwise it builds the answer immediately: optional junk from the other port, then the kind's replies, then any flood. Nothing is random, and nothing can be postponed. The serving thread in Service just waits on the socket for its fixed wait slice, checks the stop flag, and loops.

For loss, I draw from a std::mt19937 seeded from switches.seed and drop the query when a 0–99 draw falls below loss_percent. That keeps runs repeatable. For delay, sleeping on the serving thread would hold up every other client and also the stop check. So instead I copy the query and client into a deque of held queries with a due time, oldest first. Because the delay is the same for every query, the front is always the earliest. I move the reply path into a private Reply so that immediate and held replies go through the same junk, answer and flood steps.

The base Service needs two hooks: MillisecondsToDue, which defaults to the wait slice, and ServeDue, which defaults to doing nothing. The wait slice constant has to move into the class so both can use it. The loop clamps its wait to the time until the next due reply and calls ServeDue after each wait, whether it ended in a read or a time-out. A delay of zero or less keeps the old immediate path. Tests should check that a delayed reply arrives late but still arrives, that loss is reproducible under a fixed seed, and that stopping still ends the thread promptly while replies are held.